A stored cause-of-death analysis keeps its options as "key=value" settings. The options a user can store stop at the list, death column, rate table, person-years table, level, method and ICD revisions. There is no way to record which column holds sex or to attach free-text notes to a run. The causes report should say when a run is split by sex. It should also print the run's notes at the foot of the report, so that whoever reads a saved report knows how it was made and why.

Settings text such as "list=Occ;death=ICD;..." is split by SplitSettings, and a value runs on until the next ";key=". Only names in kSettingKeys count as keys there. So "sex" and "notes" have to be added to that array, or a "sex=..." or "notes=..." part would probably be swallowed into the value before it. BuildCausesReport prints a header block of the settings and then fixed explanatory lines about how deaths are counted and the "not in the list" row.

In the header, I print a "Sex variable:" line only when the sex setting is non-empty. The text says a row per sex follows each cause, since the counting side now keeps per-cause, per-sex death counts through the sexCounts argument of CountDeathClasses, and the long-rate expected values can give per-sex expected deaths per cause. Putting the sex rows into the table itself is other code and still needs a look. Runs without sex must keep the same header, which is why the line is conditional. The notes go after the explanatory text and before the SMR multiplier line. I wrap them greedily at spaces, starting a new line whenever adding the next word would pass 100 characters. I don't reach for a wrapping helper, because the report only has line(). A single word longer than 100 characters is printed on its own line rather than split. Empty notes print nothing.

Tests should pin down several things. A settings string with notes that contain spaces and a following key must round-trip. The sex line must appear only when sex is set. Notes must wrap at 100 characters. A report with neither setting must look the same as before.